When a reverb or delay tail fades out ahead of this effect, the samples it receives drop below the smallest normal floating-point number. On SSE hardware, arithmetic on those subnormals is many times slower than on normal values. The effect's CPU load therefore climbs exactly when the signal goes quiet. The wanted outcome is processing speed that stays flat through such tails, in both the float and double paths. The host's floating-point mode must be back exactly as it was when each call returns. Outputs should change only where a value is subnormal, which becomes zero.

Today processReplacing and processDoubleReplacing read the parameters into locals and then run the matrix loop under whatever floating-point control state the host has left in place. If the host has not enabled flush-to-zero, subnormal inputs flow through the multiply and add in runMatrix at the slow microcoded rate. The header comment should record the cost: roughly 30 to 40 times slower on SSE. Nothing in the effect guards against this, and a decaying tail is an ordinary input, not a corner case.

I want each call to turn on flush-to-zero and denormals-are-zero for its own duration only, then restore MXCSR exactly as the host had it. A small RAII guard does this, constructed as the first statement of both process functions. Restoration then happens on every return path, including the early exits when haveChannels finds null arrays. The alternatives are weaker. Setting MXCSR once in the constructor or resume would leak into the host's thread and could be undone by another plugin. Adding a tiny offset or scrubbing values by hand in the loop costs work per sample and would hurt the vectorisation the comment above runMatrix is careful to keep.

There are edge cases. The DAZ bit in MXCSR is absent on some early SSE processors, and writing it there faults. So I add DAZ only when __builtin_cpu_supports("sse3") says so, and otherwise set FTZ alone, which still stops subnormal results. On builds without __SSE__ the guard is empty and behaviour stays as it is now. That builtin is GCC/Clang-specific, so other compilers probably need a look. I save the whole host word with _mm_getcsr and write it back unchanged, so rounding mode and exception masks also come back bit for bit.

A test should feed subnormal inputs in both precisions and check that they come out as zero while normal samples are unchanged. It should also read MXCSR before and after a call and confirm it is identical. The bench command, and the new validate command, are natural places to confirm that tail processing no longer slows down.